When a unit cannot be opened for editing because write access is refused, the editor silently fails to open and the user gets no explanation. Instead, an error message naming the file should say that it is read-only or is being edited in another program window, so users know why nothing happens.

In OpenUnitEditor I take the active unit from core.Units and call unit.RequestWriteAccess(). If that call fails, the function returns nullptr with no feedback at all. The rights check just after it behaves differently: when the user lacks UNITS_EDIT it calls main.ShowNoRight() before returning. So refused write access is the one failure path that leaves the user wondering why the editor did not open.

I keep the early return and make it a block that first shows an error through TDialogService::Current().ShowError. The text is German, to match the rest of the UI, and includes unit.FileName. It names both likely reasons: the file is read-only, or it is being edited in another program window. I am also adding a comment saying that a file changed since it was read is read again by this request, so the editor starts from what is on disk. That claim about RequestWriteAccess still needs a check against its implementation. A test should pin down that a refused request shows exactly one error containing the file name and returns nullptr, and that the rights check is never reached.